Packing entries that are recognised as sound by their header is slow. In automatic mode the writer runs a full LZ parse over the whole entry and the multimedia coding as well, then keeps the smaller result. The multimedia mode nearly always wins on such data, so most of the full LZ parse is thrown away. I want sound entries to pack much faster, with the archives they produce no worse in practice. A proper full LZ comparison should still happen when LZ might really win. Behaviour for solid archives and for the "always audio" choice should stay as users expect.

At present StreamEncoder::encodeLz parses every segment with either the Optimal or the Lazy strategy. Which one depends on whether the position is still within settings_.optimalBytes of the entry start. For a stream's first bytes (no tables yet and entryStart_ == 0) it also runs a trial parse with that same strategy, and uses the trial only to derive prices. So even the pricing trial costs a full optimal parse. The archive writer calls encodeLz for any entry that is not forced to audio, and then encodeAudio on top. For header-identified sound that doubles the work, and the LZ half is usually wasted.

The writer needs a cheap estimate of how well LZ would do. I plan a third ParseStrategy, Quick: the lazy parser configured with a short chain and a short nice length (quickChain 4, quickNice 32). encodeLz takes a `quick` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, every segment uses Quick. It also turns off the firstOfStream trial, because a quick estimate has no use for careful pricing. The firstOfStream trial itself can switch to Quick for every caller, since a quick parse prices a stream's opening about as well as a full one. That alone saves time on every stream start.

I could have made the writer sample LZ through a lighter entry point that only returns a size, or skip LZ entirely for WAV-headed data. But skipping entirely would lose the rare cases where LZ wins. Reusing encodeLz keeps bit output and table costs realistic, so the estimated size compares honestly with audio.size(). The writer runs the probe on a separate StreamEncoder over at most the first 256 KiB. It falls back to a full LZ parse only when the quick rate comes within a 1.15 factor of the audio rate. In the non-quick path, strategy is still chosen per segment exactly as before. EncoderStats::add is unused, so it can go.

Edge cases: an empty entry still has to start with tables. That check uses state_.hasTables, not firstOfStream, so it is unaffected by the flag. Quick mode should never touch the real encoder's state, which is why the probe gets its own encoder. Tests should pin down a few things. The default encodeLz output must still round-trip through the decoder. Quick output must also decode. A sound entry must still pick audio, and noisy or LZ-friendly data with a WAV header must still pick LZ when LZ is smaller.